The fleet code does not follow the project's agreed formatting. In this file one include sits out of alphabetical order, and two long declarations are wrapped differently from what the formatter produces. Other files have overlong lines and inconsistent continuation layout too. Bring the sources in line with the formatting rules without changing behaviour, so that formatter runs stay clean and real changes don't get lost among whitespace churn in reviews.

In this file the include block lists storage/codepage.h ahead of fleet/shippictures.h, which breaks the sorted order the other storage headers follow. In OpenOther, the declaration of `chosen` breaks right after the `=` and puts the whole `m_prompts.openFileName(...)` call on the next line. In leaveLimit, the `value` declaration breaks the same way before `roundedFleetNumber`. The layout I'm applying keeps the call on the declaration line. It breaks inside the argument list and either indents the arguments once or aligns them under the opening parenthesis. I'm formatting this way, rather than hand-picking wrap points, because the layout has to match what the formatter emits everywhere else. Otherwise the next formatter run just moves these lines again.

This is whitespace and ordering only. The tokens in each statement stay the same, the header set stays the same, and reordering the includes should not matter as long as every header includes what it needs itself, which I'll confirm with a build. The same treatment goes into the other sources and tests: constructor bodies on their own lines, long lambdas and string concatenations split. No test needs to change. The existing suite passing, together with a clean formatter check, is what shows nothing moved.